With sharp art on, the large main background is decoded from its picture at startup along with the controls' faces, before the window shows, and only then turned into runs of one colour. Decoding that full picture slows the first paint and briefly needs its full pixel memory. I want the large background ready for the first paint without decoding it at all, while the normal one is still let go of as before.

Today LoadFirstPaintArt puts kMainBackgroundIndex into the list handed to LoadSharpEntries together with the visible controls' faces. Afterwards, if SharpEntry gives a non-null image, it calls LetGoOfPixels and CompactSharpEntry. So the whole large picture is decoded first and only then squeezed into runs. The fix is to ship the runs themselves. The art generator writes a runs file next to the main background's twice-size picture, and GameBitmapTable::SharpRuns reads it lazily from the resources, checks it against SharpSize and replays the hue shifts, so CompactSharpEntry goes away.

Here I drop the background from the decode list and ask SharpRuns first. If that fails, because there is no runs resource, the size does not match or the bytes are bad, I fall back to SharpEntry, which probably decodes it on its own. Either way the normal pixels are let go of, as before. That way a build without a runs file still works. I should check that the screen code takes SharpRuns before SharpEntry, and that ReleaseSharpEntry clearing runsLooked_ lets the runs be read again. A test should pin down that the background comes back as runs of the right size with SharpEntry null, that the hue shifts are replayed, and that the fallback path still lets go of the normal pixels.